Closing or replacing a media pipeline never frees it. Every message its bus posts leaks, and each leaked message keeps its source element alive, so the whole playbin outlives Close. Repeatedly opening clips should not pile up pipelines and messages, and Close should release everything.

The pipeline installs OnBusMessage as a bus sync handler. The handler reads EOS and error messages, frees the parsed GError, and returns GST_BUS_DROP so the bus never queues anything, since nobody pops it. When a sync handler returns DROP, it takes ownership of the message. Our handler never unrefs it, so every posted message leaks. A message holds a reference to its source element, and that reference keeps the playbin alive after Close.

I could return GST_BUS_PASS instead, but nothing pops the bus, so it would fill up. An async watch would need a main loop. The simplest fix is to keep returning DROP and call gst_message_unref at the end of the handler. That covers every path, including message types we ignore. Nothing may touch the message after the unref, and I'll say in the comment why the unref is needed.

The test should use the leaks tracer, opening two clips in turn and running each to completion. The net GstPlayBin gain should be one while the graph is open, and zero after Close. The net GstMessage gain should also be zero.